The C++ sources do not follow one consistent layout. System headers are mixed in with the standard library includes, and short switch cases and one-line functions wrap in different ways from file to file. The code should be formatted the same way everywhere, so that diffs show only real changes and reviews stop tripping over style noise. Behaviour must not change.

In this file the POSIX headers fcntl.h, sys/stat.h and unistd.h sit inside the standard library block, sorted alphabetically after cstring. In fileErrorReason, every case label puts its return statement on the next line. The other files show the same kind of drift: yaml-cpp placed after csignal, gtest after the Qt block, test_support.h out of order, and short bodies wrapped at a narrower width. The cause is simply that no single set of formatting rules is applied. The fix is to format every file with the same settings rather than tidy each one by hand. Those settings should put C system headers in their own group ahead of the C++ standard headers, put short case labels on one line, and use a wider column limit.

The mappings of errno values to messages must stay exactly the same. Each group of fall-through labels keeps returning the same text, such as "Disk full" for ENOSPC, EDQUOT and EFBIG. That matters because the export test looks for "Disk full" in the reported description. Moving includes into a new order can expose a missing include somewhere, so I will build everything. The existing tests are enough to confirm nothing changed, and no new test is needed.